Pages laid out as a paper, with a full-width title above two columns of running text, do not come out in reading order. In the formatted-with-tabs mode, a line of the left column can be glued to the line beside it in the right column. The converter should recognise two columns of running text under a title, emit them as a two-column section, and read them column by column, in both formatted modes. A form with short labels and values on either side of a gap must not be taken for columns.

The page is built with TPageBuilder, and its output goes to a recording writer that logs calls such as BeginColumns, ColumnBreak and BeginTable along with the text runs. From the test I am about to write, a two-column paper page should produce exactly one BeginColumns whose first argument is 2, and exactly one ColumnBreak. Today the layout analysis probably groups text mainly by vertical position. In tabs mode that means the left line "leftC …" at y=144 and the right line "rightC …" at the same y would become one line joined by a tab, or might even be treated as a table row. Either way the reading order breaks: the right column's first line would come before the left column's last line.

The cause is that nothing on the page level tells apart a wide gap between two blocks of running text and an ordinary tab gap or table column. Before lines are formed, I want to detect columns. Two conditions matter. First, there must be a vertical gutter that no text crosses over a run of lines. Second, both sides must hold long runs of prose, not short items. A full-width element above the columns, such as the title, stays outside the column section and is emitted first. I would rather not build this as a table with two cells. A table would misrepresent prose, and the test checks that BeginTable is never called.

Requiring prose on both sides matters because of forms. A label at x=72 and a value at x=400, repeated for twenty rows, leave a perfectly clean gutter. They must still come out as tabbed or aligned lines and not as columns. So the detection should depend on how much of each side's width the text fills, or on line length, and not only on whether a gutter exists. Other edge cases need the same care. One side may be much shorter than the other. Column detection should also run in fmFormatted mode as well as in tabs mode, and the title must sit above rather than beside the columns. Places where the writer interface needs BeginColumns, ColumnBreak and an end call still need a look, as does every writer implementation, so that they can render a column section.

The test is parameterised over fmFormatted and fmFormattedWithTabs. It builds the page with the title in a larger Times New Roman font and then twenty lines per column, named leftA through leftT and rightA through rightT. The left lines are shown first, in the order a typesetter writes them. It asserts a single two-way BeginColumns and a single ColumnBreak. It then joins all emitted texts and checks that Title comes before leftA, leftA before leftT, leftT before rightA, and rightA before rightT. It also checks that no emitted text contains both "left" and "right", which pins down the tab-joining bug directly.

A second test covers the form case. Label and Value are shown at the same y on twenty rows in tabs mode, and the test expects no BeginColumns at all. This guards against the detector being too eager.